A one-picture download helper is declared in the picture-download header and defined next to it, but it only wraps the shared fetch routine. It should go away so there is one public way to fetch a single picture, and the API is smaller and clearer.

Today DownOnePicFunc builds a CUrlSource from the given CookieStore. It installs the abort check on that source when shouldAbort is set, then hands everything to FetchPicture. FetchPicture already takes a caller-owned source and does the real work. That includes the two tries per address, one on the part after the first CR LF, and writing the whole file. So DownOnePicFunc is a thin convenience layer. It duplicates the entry point and hides who owns the source. I am removing its declaration and its definition instead of keeping it as a forwarding shim, because a second name for the same operation invites drift in the doc comments and in the abort wiring.

Before I delete it, I need to search the project for any caller still using DownOnePicFunc, probably in tests or older batch code. Each one has to construct its own CUrlSource with the cookies and call SetAbortCheck itself before calling FetchPicture. A caller that forgets that step would lose the ability to cut off a transfer mid-stream. DownPicFunc and the documentation of FetchPicture stay as they are. Tests should pin down that fetching through FetchPicture with an abort callback still stops the transfer, and that the fallback address and the fault reporting behave as before.